The client never tells users when a newer release exists, so people keep running old builds without realising it. The desktop client should surface an update notice tied to the logged-in session and the main window, so users learn about new versions while using the app.

ClientWindows builds the client's main windows and dialogs in its constructor: the main window, the friend tree, the progress and change-group dialogs, and DirectoryWindows, which takes the session, main_, tree_ and this. Nothing in that setup handles update notifications. I want a separate object, built the same way as DirectoryWindows, that owns this job. Giving it the session, main_ as the parent window and ClientWindows as its QObject parent keeps it alive as long as the other windows and lets Qt delete it. Putting the logic straight into ClientWindows would make that constructor even more crowded.

The header needs a forward declaration, an updates_ member and an updates() accessor next to directory(), so tests and other code can reach it. The new class and its source file still have to be written and added to the build. UpdateNotice probably reacts to session signals. A test should check that updates() returns a non-null object parented to ClientWindows once construction finishes.